The benchmark source and the header with the 32-bit wrapping helpers do not follow the project's formatting style. Some lines run past the column limit; the printf in the ratio reporter is one. Short function bodies are squeezed onto single lines while other functions in the same file are written out in full. I want these files to come out unchanged when the project's formatter runs over them, so that later changes show only real edits and review does not trip over layout noise. Behaviour must stay exactly the same.

Nothing here is broken at runtime. The benchmark file registers interpreter and compiled runs, records a per-evaluation counter through SetPerEvaluation, and the RatioReporter prints how much faster the compiled path is. The problem is layout. The format string in RatioReporter::Ratio, with its argument line, runs past what the formatter probably allows. BM_FormulaInterpreter and BM_FormulaCompiled are one-liners, while BM_HistoryFunctionInterpreter right after them spans several lines. Wrap32, WrapAbs and WrapSub in the other header are also packed onto single lines. This mix suggests the files were last edited without running the formatter, which probably does not put short function bodies on one line.

My plan is to run the formatter rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic pass would then undo them. The result should expand the short BM_ functions and the wrap helpers into braced multi-line bodies. It should also break the long printf call after its opening parenthesis and rewrap the benchmark::Counter construction in SetPerEvaluation. Tokens must not change at all: the same format string, arguments, counter flags (kIsRate | kInvert) and the same iterations times perIteration product. I also need to check that the formatter leaves the comments above Wrap32 and the operand comment below it alone.

No new test is needed, since no behaviour changes. A rebuild plus a benchmark run should still print the per-evaluation ratio lines as before. The real check is that running the formatter a second time over both files gives no further changes. Other files in the project may have the same drift and probably deserve the same pass.